Each run of the launch benchmark takes at least five seconds, even when the program's windows appear much sooner, because it waits before sampling resident memory. That makes running many starts to average the timings slow. I want a way to ask only for the timings: the program should be stopped once its second window is mapped, and the memory figure reported as unavailable.

Right now main launches the program, waits for the first window to be mapped, then for its first non-black pixels, then for a second window for up to five seconds after mapping. After that it always sleeps until start + 5s so that residentKilobytes(pid) reads a settled RSS. Only then does it send SIGTERM and reap the child. That sleep sets the floor on every run. When all I want is many timing samples, the sleep buys me nothing. I add a leading --times option, checked with strcmp on argv[1], so <cstring> is needed. I strip it by shifting argc and argv before the existing argc < 2 check, which keeps PROGRAM and its arguments where the rest of main expects them.

With the option set, I skip the sleep and report rss_kib as -1 without reading /proc, matching how next_window_ms already uses -1 for "not measured". The output line keeps its shape, so whatever parses it needs no new format. The child is still killed and reaped right away. If no second window comes, the run still waits out the five-second nextMapped timeout, which is acceptable. The header comment and the usage message both need the new form. A test should check that --times yields rss_kib -1, ends well before five seconds when a second window appears, and that a plain run behaves as before.